When the language archive is packed, source lines that have no 9-digit number, or that repeat one, are left out. The only sign is a warning in the build output, which is easy to miss. A test should fail whenever any shipped language loses lines this way.

The packer drops bad lines from the language files and only warns about them. That means a typo in a number, or a copied line, quietly removes a translation, and the build still passes. The existing ShippedTexts tests check the packed texts, for example that texts shown on one line hold no line break. None of them compares the packed count with the sources. The simplest signal is a count. For each code in kCodes, I read every *.txt file under data/lang/ for that language, split on any line ending, and count the lines that are not empty and do not start with '#'. I then expect that count to equal lineCount() of shipped().languages.at(code).

The folder name is the code with its first two characters dropped. I use mid(2) for the path and code + 2 in the failure message. Checking each line against the packer's exact rules would mean repeating its parser in the test. The count mismatch is enough, and the message points to the zek-langpack warnings to find the culprit. I still need to confirm that lineCount() counts source lines in the same way. In particular, comment and blank handling must match the packer's, or the test will fail falsely.